There is no visible keyboard focus in the UI. When someone tabs through a window, nothing shows which control has the focus. A list only shows its selected row and does not mark where the focus sits. Keyboard users need a focus indicator that no control paints over. Each control needs a way to restyle it or hide it.

Right now a CControlUI has paint hooks (PaintOutline, and PaintOverlay for controls registered with AddOverlayPainter), but nothing tells the window where the focus cue belongs or how it should look. I want the window manager to draw one indicator after the whole tree has painted, in both the direct and the offscreen paint paths, and to clip it to what the focused control's parents show. That is better than making each control draw its own cue in PaintOutline, because then a later sibling could paint over it. So the control header needs a virtual FocusIndicatorRect(), which defaults to itemRect. Composite controls can narrow it: a list can return its selected row clipped to the body.

Each control also gets a focusRectStyle string with a getter and SetFocusRectStyle. Empty means it uses the window's style, "none" hides the cue, and any other value uses the words of the window's "focusrect". The setter treats a null argument as empty, returns early when the value is unchanged, and invalidates otherwise. A test should pin down that an unchanged style causes no invalidate, and that a list reports its selected row's rect, or falls back to its own bounds when the row is off-screen.